The poststats catalogue test that checks every release, mode, licence set and stats mode repeats, line for line, the same nested sweep that the prestats catalogue test uses. The two copies can drift apart. The sweep should live in one place that both catalogue tests share, and each test should still report the case that failed.

Today PoststatsCatalogue.EveryReleaseModeAndLicenceSetFollowsTheRules runs nested loops over releases_under_test(), modes(), licence_sets() and the legacy flag. It builds a filer and services for each case, uses ASSERT_TRUE to compare select with expected_poststats through same_steps, and counts the cases so it can require more than 5000. The prestats test holds the same loop with expected_prestats in place of expected_poststats. I'll move the loop into a template helper in the shared catalogue test header, taking the selector and the expectation as callables, and have it return the count. Both tests then become a single EXPECT_GT on that count.

The helper returns a value, so ASSERT_TRUE can't be used inside it. I'll use EXPECT_TRUE with the same release, mode, licence and stats-mode message. After each check I'll look at ::testing::Test::HasFailure() and return early, so the first mismatch still stops the sweep as it did before. If the mismatch comes within the first 5001 cases, the early count falls short of 5001 and the outer EXPECT_GT fails as well.

HasFailure() also reports failures from earlier in the same test, but right now nothing runs before the sweep. The prestats test has to move to the helper in the same step.